The response-sheet code, like much of the calculation code, tests the storey count against bare 1s and 2s, and the damping and snow states are also plain integers. Readers have to remember what each number means, and the checks are spelled differently from file to file. The response and damping-response sheet frames and bodies should compare the storey count against named one-storey and two-storey values that are shared with the model. Behaviour stays exactly the same.

In this file, ResponseSheetFrame, DrawResponseBody, DampingResponseSheetFrame and DrawDampingResponseBody each branch on `storeys == 1`. That picks the 平屋 title and the one-storey table layout, and otherwise the two-storey title or the X/Y 制震補強 titles. The literal 1 is the same magic number that Project::StoreyCount carries, whose comment just says "1 or 2". A shared header now names these values as kOneStoreyHouse and kTwoStoreyHouse, with an IsStoreyCount helper, and gives the snow and damping states their own enums. So I am replacing the literal here with kOneStoreyHouse so this file reads the same way as the calculation code.

I compare against the constant rather than changing the `int storeys` parameter to an enum. StoreyCount stays an std::int32_t that can be 0 when the general items do not give it, so an enum would need a third value or a cast at every caller. Keeping the integer and naming the values is the smallest step that keeps the existing comparisons exactly as they are. The else branches still catch anything other than 1, including 0, just as before. I don't need IsStoreyCount here because these functions only split one-storey from everything else.

This file needs the header that defines kOneStoreyHouse. It is probably included already through the project headers, but I should check and include it directly if not. The Japanese titles and table coordinates stay as they are. A test only needs to confirm that a storey count of 1 still gives the 平屋 frame and layout, 2 still gives the two-storey or X/Y damping titles, and 0 still goes down the non-one-storey path.